The same ASCII-lowercasing helper is copied as a private function in at least three places: the navigation policy, its host checks, and the diagnostics bridge. The copies may drift apart, and each new caller is tempted to add another. Host and scheme comparisons should share one case-folding routine. Behaviour stays as it is: hosts and schemes still match case-insensitively in ASCII only.

Right now each of these translation units defines its own anonymous-namespace `lowercased`. Each one copies the string_view into a std::string and maps every char through `g_ascii_tolower`. They are identical. The callers are `isHostlessInPageScheme`, `mayOpenExternally`, `staysInWebView`, `isMossGridHost`, `blocksTestSpace` and `acceptsOrigin`. I'll put a single `asciiLowercased` into a support header and include it in each of these files. I prefer that to exposing the function from the navigation policy header, because diagnostics would then depend on policy internals just to fold case. Since it is ASCII-only, non-ASCII bytes pass through unchanged, exactly as before, so every comparison keeps its current outcome.

One redundancy falls out of this. `staysInWebView` lowercases the host before calling `isMossGridHost`, which already lowercases its argument itself, so I can pass `*url.host()` directly. The `<algorithm>` and glib includes may now be unused in some of these files. They still serve `std::find` and other code here, so I'll probably leave them and check the others. A test for the shared helper should cover mixed-case ASCII, empty input, and non-ASCII bytes left alone. A policy test should confirm that a mixed-case service host still stays in the web view, and that an uppercase test-space segment is still blocked.